When pictures in the graphics folder are missing, unreadable, much too large, or truncated JPEGs, the game quietly draws nothing (or a grey-filled image) in their place. The player has no idea why the screen looks wrong. The game should record which pictures could not be used and why, one line per picture, so the problems can be reported to the player.

Right now the surface's `open()` stores the folder and calls `loadPictures()`. That builds each `QImage` straight from a path, and falls back from the 2x file to the 1x file when the 2x one turns out null. A null picture is then skipped when drawn, and nothing says why. A cut-off JPEG still decodes, with grey where the data ended, so it is not even null. I want the surface header to carry a `problems_` list that `open()` clears, plus a const accessor, `pictureProblems()`, so the window can report the list after opening.

Every load will go through one private helper, `loadPicture(path)`, using a `QImageReader`. That lets me check the size before decoding, because a huge picture would only eat memory. It also gives me the reader's error string and the format name, and I can then look for the missing JPEG end marker. A missing folder should be reported once, not once per slot. The helper should also skip duplicates, since the 2x and 1x paths can each be tried. A test should cover a missing folder, a missing file, an oversized file, a garbage file and a truncated JPEG, and check one entry each.